When a peer floods the serial link with requests and never reads the answers, the tool keeps writing answers into a line that cannot take them. Each answer waits until the poll run's shared time budget runs out, then is dropped or cut part way. The full line also leaves no room for the tool's own frames. I want the tool to start an answer only when the line can actually take bytes, and never to cut a frame part way. When a write fails outright, for example because the device has gone, the trace should say why rather than just report a short write.

Today `serial_write` is a thin wrapper around `serial_write_within`, called with `LONG_MAX`. The `within` variant takes the smaller of two bounds: the port's own limit of 10 ms a byte plus 50 ms, and the caller's `maxMs`. A caller bound of 0 or below means "only what goes at once." The poll code uses this to give a run's answers a shared budget. The current test pins that down with a table of cases on a filled pty: 0, -5, 200 and `LONG_MAX`. Each case must return 0 bytes and give up at its own bound, well before the other one.

The trouble with a time budget is that the tool still starts writing an answer into a line that is already full. Frames that can't go end up cut or dropped, and the tool's own requests find the line just as jammed. The better question to ask before starting an answer is whether the line takes bytes right now. A pty whose peer stopped reading keeps what it was given, so a baud-rate clock alone won't catch it. I will drop `serial_write_within` entirely and add `serial_writable`. It is a zero-timeout `poll` for `POLLOUT` that retries on `EINTR`. `serial_write` keeps only its own bound. Quarnel can then combine this check with its own pacing at the line's rate, and I still need to look at how that is wired into answering.

Getting the edge cases right matters more than the happy path. A hung-up or failed fd reports `POLLHUP` or `POLLERR` rather than `POLLOUT`. If `serial_writable` said false there, the tool would hold answers back forever and never learn why. So any nonzero `poll` result counts as writable. The following write then returns -1 with `errno` set, and the caller prints `strerror`. That means `serial_write` has to leave `errno` meaningful on failure, and the header comment should say so. A negative handle returns false without calling `poll`. With `LONG_MAX` gone, the serial source no longer needs `<climits>`.

The test side needs a way to make the device disappear. I'll give `PtyPair` a `hangUp` that closes the master, so the tool's writes then fail with `EIO`. I'll also add a non-waiting `readFromToolAtMost` to imitate a device that reads slowly, which is probably useful to the benchmark's flood scenario.

The old table-driven test goes. In its place, one test checks that the port is writable right after `connect`, not writable once `fill_line_from_tool` has filled the buffer, and writable again after the device drains it. A second test hangs up the peer, expects `serial_writable` to still be true, and expects `serial_write` to return -1 with `errno` equal to `EIO`. The invalid-handle test gains a check that `serial_writable(SERIAL_INVALID_HANDLE)` is false.